Two test files each define their own identical helper that writes a host's saved project whose effect is a bundle's first type. The duplicates can drift apart. One shared definition in the fixture support code should serve both suites, with identical behaviour.

Right now the effect-faults test file and the quarantine test file each carry a local `projectWith`. One is a file-level function and the other sits in an anonymous namespace. Both build a ZORBEL_STATE element with version 1, add the XML of the bundle's first described type, write it to binary with `copyXmlToBinary`, and save it as a `.state` file in a fresh "projects" folder. I want one version in the fixture-bundles support file, next to `describeBundle`, which it calls. I also want a declaration in the header with a comment saying the effect is listed without running its code.

The body needs `freshFolder`. That is probably declared in TestSupport.h, so the support file has to include that header. Then I delete both local copies, and both suites pick up the shared one through the header. `describeBundle(...).at(0)` still throws if a bundle lists no types, same as before. Behaviour doesn't change, so the quarantine and effect-fault tests that already use it should pass as they are. No new test is needed.